When a project is opened, each icon goes into the preview folder as the raw bytes the project stores. Those bytes are TIFF even when the file is named home.png or home.jpg, and browsers cannot show TIFF, so the preview shows broken images. Each icon should land in the preview folder in the format its file name says, with the same pixels.

Right now takeIcon decodes icon.bytes to check that they can be decoded and to return the image. It then hands the untouched stored bytes to writeUnlessSame under icon.fileName. Since the project keeps pictures as TIFF, a file called pic.png really holds TIFF. I'll keep the decoded image, pass it through normalizedIconImage so the pixel format and resolution are fixed, and re-encode it with encodeIconForFileName. That function picks PNG, JPEG or TIFF from the suffix and falls back to PNG. Going by the file name, rather than sniffing the stored bytes, is what makes the preview match what the page links to.

If encoding fails and returns empty bytes, I'll make that a failed WriteResult with the reason "the picture cannot be encoded". It then goes through the same "cannot be written … left out" warning path as a write failure, so nothing new is needed there.

The existing project test has to change. It should now check for the PNG signature and compare pixels with the stored TIFF, not expect identical bytes. A test should also cover translucent and JPEG icons within a tolerance.